The test's reference for the preview frame is slow and hard to trust. To find the frame FFmpeg would show, it opens each file up to three times. When a seek fails or lands late, it walks every key frame from the start. It then decodes from the start until it hits a key packet with an exactly matching timestamp, and if no packet matches, it gets the wrong frame or none. The reference should simply be what FFmpeg's backward seek to 10 % of the video's length decodes first. When that seek fails or lands past the target, it should be the file's first frame. It must still return empty when no frame decodes.

Today `FfmpegKeyFrame` works in three passes. `OpenVideo` picks the first video stream that has a width and is not an attached picture. A backward `av_seek_frame` to `first + length / 10` is followed by `NextKey` to read the landing key's timestamp. If that fails or lands after the target, the file is reopened and key packets are read from the start until one passes the target, keeping the last one at or before the target. Then the file is opened a third time, read from the start, and decoding begins only at the key packet whose pts (or dts) equals that remembered value. This is heavy on long files. The equality match is also fragile: packets without pts fall back to dts, and if nothing matches exactly, the decoder is never fed and only the final flush can produce anything.

I don't want to rebuild the key walk. I want the reference to decode straight from where FFmpeg's seek leaves the demuxer, with no reopen and no timestamp match. The fallback, when the seek fails or lands late, becomes the first frame of the file, which is much cheaper than hunting for the last earlier key. Whether that is the right expectation for the preview under test still needs a look at what the filter does in that case. Since the test compares the two, they must agree.

The shape I plan is a loop over two passes: one that seeks and one that doesn't. Each pass opens the file once, probes stream info, and picks the stream. A failed seek just moves on to the second pass. Decoding starts at the first key packet of the chosen stream. In the seeking pass, if that packet's pts (else dts) is after the target, I mark it late and move on to the second pass. After that I send packets and try to receive a frame after each read. If none comes, I flush, but only when the null send succeeds. If still nothing, I return empty. The BGR24 bottom-up DIB with a 40-byte header is built exactly as before with `DibStride`, `WriteInfoHeader` and `FrameConverter::ToBgr24Rows`.

For stream choice I'd rather use `av_find_best_stream` than keep my own filter. It probably passes over attached pictures too, but that needs checking, and I also lose the explicit `width > 0` test. If the two ways of choosing ever differ, the reference could end up on a different stream than the filter. Length still prefers the stream's own duration. Otherwise I rescale the container duration, clamped at zero with `std::max`, which needs `<algorithm>`. A non-positive length still yields empty, as now.

Edge cases to keep right: no video stream, an unopenable codec, or a failed conversion should each give an empty result, not a partial buffer. In the non-seeking pass the late check must not apply, so the first key packet of the file always starts decoding. Packets from other streams must be dropped both before and after the start, and every packet must be unreferenced on every path. An MPEG program stream, which seeks by searching timestamps and can overshoot, is the main case that should take the late path.

The tests built on this reference should pin down a few things. For ordinary files, the preview frame must match the decoded key frame at or before 10 % of the length. For files where the seek overshoots, the preview must be the first frame. Files with no decodable frame must give -1. Both handle forms must give the same answer. The file header comment already states those expectations, so only the reference's own comment needs rewording.